The "Ordinazioni alla Cassa" menu offers only two things: start a new order or open the archive. There is no way to see how much was taken in a period, so the cashier has to add up saved orders by hand. We want a third choice on that menu, "Riepilogo incassi", that leads to a takings summary and returns to the launcher when closed. The built-in guide must describe the new button in both the orders topic and the general overview. The help tests must keep matching the guide text once that paragraph is in.

Today the orders menu leaves only for the new-order screen or the archive browser, and the help text matches that. I am adding a takings choice that leaves the way the archive choice does. It goes through a Takings destination, which the close handler sends to a takings screen. The destination word for it is "incassi". The help module then gets one more paragraph in the orders topic, placed after the paragraph on deleting an order. That paragraph covers the periods, the figures, the tables, the yellow strip for unreadable orders, printing and CSV export. It also states that the summary does not replace the register's fiscal close.

The help tests in this file hardcode paragraph counts and positions, so they break as soon as that paragraph exists. The orders topic goes from 12 to 13 paragraphs. The overview reuses the orders paragraphs, so it goes from 23 to 24. The slice of the overview that mirrors the orders topic becomes mid(7, 13) instead of mid(7, 12). The quoted overview paragraphs that come after the orders block each move down one place. The local-network sentence moves from index 19 to 20, and the password paragraph with "benvenutocassa" moves from 21 to 22. The price-list slice, mid(2, 5), sits before the orders block and is unaffected. The loop still skips index 2, where the orders topic's wording probably differs from the overview's, depending on mentionTyping. The new paragraph sits at index 12, after that spot, so the skip does not need to move.

I could compute these indices from the lists instead of literals. But fixed numbers are what catch an accidental insertion or reordering in the guide, so I keep them and just bump them. The navigation tests elsewhere separately pin down that "incassi" leads to frmRiepilogoIncassi, that the screen does not exist before the first click, and that both Chiudi and the window close button return to the launcher.